When a panel finishes loading, two things fall short. A report about a formula that reads an undefined element does not say where in the panel file that formula was written, so the author has to search for it. Finishing a large panel also gives no sign of how far it has got. The wanted outcome is that such reports carry the file and line of the offending element, and that a long finishing pass reports how many elements are set up against the total.

At present `checkFormulas` reports "Element used in formula not defined: \"NOPE\"" as bare text, and the test compares the errors that say "not defined" exactly. Once reports carry their place, that exact comparison breaks. So I will strip the place suffix before comparing, and count how many reports had one. `withoutPanelPlaces` with a `placed` counter does this, and it is shared with the locks test. I want the count pinned at 1, so that a report which loses its place fails the test instead of slipping through. The window test probably checks the full suffix text, "(path line 5, column …)". This test only cares that the place is present. The place text itself is probably built elsewhere and still needs a look.

For progress, `finishLoad` gets a third argument: a callback that takes the number done and the total. The test builds 2100 check boxes and uses `allElements.size()` as the total, which is at least 2100 once containers are counted. It expects exactly two calls, at 1024 and at 2048. That fixes a step of 1024 and means no call at the end or at zero. Reporting in steps keeps a long pass from flooding the callback. Afterwards the panel must no longer be loading, so the callback cannot disturb how the pass ends. The reader's own progress callback also changes to take a total, to match.